The per-turn solver is slow in its hot loops. The best-within-keep pass and the per-dice-set category maximum use varying inner counts and row-major tables, so they do not vectorise. They should run faster and give the same values, because solving is repeated for every sheet state.

Today bestWithin loops over a varying parentCount[k] and maximises best over t.parent[k][i]. The final maximum in solveTurn goes dice set by dice set, checks each open category and calls recordValue. The inner loop of bestWithin has a data-dependent trip count and the other a data-dependent branch, with strided access into score[d][c], which keeps the compiler from vectorising them. I want the tables in TurnTables to support fixed-shape loops. For each keep I fill parentPadded with five entries. Slots past parentCount repeat parent[k][0], which is harmless because a maximum ignores duplicates. A keep with no parents lists itself.

I also fill transposed copies, scoreOf[c][d] and countOf[f][d], inside buildDiceSets so the solver can sweep a category across all dice sets contiguously. The self-reference for the empty keep still needs care: the solver should set best[0] directly rather than read it before it is written. A test should check that the padded and transposed tables agree with parent, score and counts, and that solved values match the old path.